Text read from game config files (Variables, Texts, General) is left in the project's legacy code page. Non-ASCII characters then show up garbled or get mangled wherever UTF-8 is expected, such as variable dumps and dialogs. These files should be decoded into UTF-8 when loaded so text is consistent throughout.

Right now ValueReader::FromFile reads raw bytes and keeps them as they are. Every string from the Variables, Texts and General config files therefore stays in the project's code page. Callers patch this up at the edges. GameScriptHost::InputBox converts the prompt, caption and default text to UTF-8 and converts the answer back. DumpValue hands v.ToString() to ForDisplay. Converting per call site is easy to miss and makes it unclear which encoding a given string is in. I will decode once at load time instead. FromFile will take the CodePage from files().codec() and convert the bytes to UTF-8. I will keep the raw-byte reader under a separate name for callers that really need the bytes.

After that, InputBox passes strings straight through. I will add code_page() to the script host. DumpValue should use ToStringUtf8. Other ToString users and FromFile callers probably need a check too. A test should load a config file that contains non-ASCII bytes in the legacy code page and confirm that the values come back as the expected UTF-8. A pure-ASCII file should load unchanged.